The embedded database has two ways to run a batch of plain reads in one transaction. One takes raw query texts and the other takes statements that are already translated. Both do the same work, and the text-based one duplicates the other while keeping an extra entry point alive. Collapse this to the single statement-based path so there is one documented way to do a batched read.

Today `readTexts` is only a thin wrapper. It keeps one local `TsqlStatement`, and for each index it translates `texts[i]` through `TsqlTranslations::shared()` and passes it to `readStatements`. All the real behaviour sits in `readStatements`: the shared BEGIN when autocommit is on, stopping before anything that is not a plain SELECT, the first failure going to `failure`, and the scoped COMMIT. Callers that already have translated statements use `readStatements` directly. I am removing the wrapper rather than keeping it, because a second entry point hides the fact that translation happens once per statement, and a caller can just as easily hand in a lambda that translates on demand. Before deleting it, I still need to check every caller of `readTexts` across the project and move each one to `readStatements` with its own translating lambda.

In the header, the comment on `readTexts` carried the full contract, and the comment on `readStatements` only said "the same". I am rewriting the `readStatements` comment so it states the whole contract itself, including that each statement is valid only until the next one is asked for. I am also tidying the wording of the comment above the COMMIT guard, without changing its meaning. The existing tests for batched reads should keep passing through `readStatements`. They should check that rows come back in order, that reading stops before an exec, and that the transaction is closed on return.